qrvl.exe has no way to show which maps it sees without opening the window. Running it with "/list" only prints the usage line. Users want "/list", matched without regard to case like "/pick", to print the maps from the command line and exit. Any other or extra argument should still print the usage line.

Today launchMode lowercases the first argument and returns Pick only when there is exactly one argument and it equals "/pick". Any other arguments, including "/list", fall through to Usage. I am adding a List value to LaunchMode and restructuring the check. First I return Usage when the count is not one, so "/list /pick" or a doubled switch can never pick either mode. Then I compare the lowered text against "/pick" and "/list" in turn. Keeping a single lowering step means both switches share the same case rule. The usage line also has to mention "/list", and wWinMain needs a branch for it.

The table test should pin down three things. The mixed-case "/List" maps to List. A pair of "/list" and "/pick" is Usage. The existing rows, such as "/pickx", the empty string, bare "pick" and the doubled "/pick", keep their current results.